The tailor judges a test's margins only on values rounded the way its files print them, and on the 1 Hz grid's response. Near the band's first breakpoint that grid response over-counts, so a profile can appear to meet its margins when its exact response falls short. Margins should be judged on the exact response by default, with the printed-value judgement kept only when the user asks for it with --as-printed.

Today judge_margins takes the test's whole SweepResults and reads test.fn and test.response row by row. It always rounds through as_printed: on the response in both the VRS and the extreme-response checks, and once on each fatigue_value. So the grid's response and the printed rounding are built into the judgement. I want the caller to choose the response. judge_margins will take the natural frequencies and a response vector, which can be the exact one from the breakpoints or the grid's. A new printed flag in MarginSettings, false by default so the exact value is used, decides whether as_printed is applied.

The fatigue value still comes from the same response R per exponent, and the band filter and the field maxima stay as they are. The tailor code has to pass the exact response, or the grid response plus printed set, depending on --as-printed. Every caller of the old signature needs a look. A test should pin down that, for a profile whose grid response meets the margin but whose exact response does not, met is false by default and true with printed set.